Several device drivers each type out the same trilingual port names, such as "Digital outputs" and "Digital inputs". Each also repeats the closing steps after building ports: rebuild the pin list, set the base address to 0, and propagate it. In the Phidgets driver this duplication can drift out of line with the other drivers. The Phidgets port names and device setup should match the rest of the drivers exactly.

Today TPhidgets_DOutPort::BuildPins, on its non-motor branch, sets Name through its own Lang3 call with the German, English and French texts for digital outputs. TPhidgets_DInPort::BuildPins does the same with the digital-input texts. TPhidgets::Create ends with RebuildPinList, BaseAddress = 0 and PropagateBaseAddress. The shared helper header now has a table of port-kind texts with PortKindName, and a CompletePorts step that ReplacePorts also uses. The names should come from that table, and Create should finish with CompletePorts(*this) at the default base of 0.

I can't use ReplacePorts or MakeKindPort here. The Phidgets ports rebuild their pins with a count passed at runtime, the DOut/DIn ports are optional, and the pin descriptions ("DOut", "DIn", "Mot ") don't follow the kind texts. So I only take the name and the completion step, and leave the motor branch's name alone. The order inside CompletePorts matches what Create does now, so behaviour should not change. A test should check that the port names in each language and the base address of 0 on the device and its ports come out as before.